Open/modified state and the loaded database currently live in separate globals: a database singleton, a DatabaseOpen flag and a Modified flag. Each caller keeps them in step by hand, and the file watcher keeps its own copy of the path and file identity. The editor should have one document object that owns the database, its open and modified state, and its file identity. The command handlers should query that object.

In this command file, NewDatabase decides whether the dialog produced a database by reading the global DatabaseOpen. NewTerm and the display-attribute branch of RunCommand count attributes through CurrentDatabase(). Those globals are going away in favour of CurrentDocument(), which owns the database together with its open state, modified state, file path and identity. OpenDatabaseFile now hands the loaded database to replace(), and the old RefreshAllPanes helper in that file is gone. So this file has to follow: the isOpen() check replaces DatabaseOpen, and database().attributes replaces CurrentDatabase().attributes. It also has to include the document header. I keep the model header because the attribute list type still comes from it.

The behaviour should stay the same. NewTerm still refuses when there are no attributes. The display-attribute range check still compares the offset against the attribute count. NewDatabase still bails out unless the dialog returns 1 and a database is open afterward. Whether the dialog itself now opens the document through the new object still needs a look, since that check depends on it. A test should pin down that cancelling New leaves no open document, and that the display-attribute commands ignore positions at or past the count.